When a damaged or crafted signal record carries a metadata block id that points at a block holding samples, writing metadata overwrites that block and corrupts the signal's data. Metadata writes should leave non-XML blocks untouched and store the text in a fresh block instead.

Today WriteXmlBlock creates a new XML block only when id is 0. For any other id it spins on AccessBlock until the result is no longer BlockBusy, then writes the archive text into whatever block it got. It never checks the block's kind. So a metadata id taken from a damaged record that names a sample or index block gets overwritten with XML. My fix is to check GetKind() after a successful access. If the block is not BlockKind::Xml, I release it with ReleaseBlock(..., false), which probably means "not modified", and leave the pointer null. The creation path then runs for both id 0 and the rejected case.

Rejecting the write with an error would also protect the data, but it would block a legitimate save. A new block keeps the metadata. The caller has to pick up the changed id. Since the id is passed by reference, I need to confirm the code after this writes the new block's id back into it. An access failure other than BlockBusy still returns early, as before. The test should point a metadata id at a signal's index block, write metadata, and check two things: the stored id differs, and the original sample still reads back.